The settings hub carries accessors whose only purpose is to serve tests: the built menu's labels, the selected label and the pane's current screen. This bookkeeping lives in production code. Tests should read what the menu and pane actually show on screen, and the hub should stop tracking state for them.

Right now ConfiguracionScreen keeps filas_, a QStringList. _buildMenuItems clears it and appends each allowed row's etiqueta as it builds, and filasMenu() returns it. The header also exposes etiquetaSeleccionada() and contenidoSeleccionado(). All of this exists for tests. It also reports what the hub intended to build, not what is visible. I'll delete filas_, filasMenu() and the two selection getters, along with the QStringList include.

I won't make the hub publish its state some other way. The tests will use helpers in the test support code instead. One walks the visible "menuConfiguracion" layout and reads label and button texts. The other returns the visible direct child of "panelConfiguracion", skipping a replaced screen that is hidden but not yet deleted. The tests need to pin down the exact per-role row list, including section labels, at both widths around kUmbral. They also need to confirm the selected pane is the right screen type. The other callers that used these getters still need a look.